The generated page tests only build ragged tables from an alphabet packed with characters that HTML escaping changes. That leaves the scan's quiet path barely touched. In that path a block holds line feeds but no empty cell and no special byte. This matters most when every row fills every column, and the tests almost never produce such tables. I want generated cases that cover rectangular tables and mostly plain text, in both lane and group shapes. The transposed page should keep matching the rows in each case.

Today each generated case fixes rows, columns, the longest cell length and a seed. The test always uses the same short alphabet, "ab c<d>e&f\"g\x1bh". Five of its fourteen characters are <, >, &, a quote or ESC, so nearly every 64-byte block holds a special byte and goes through take_events. Every row after the first also has a random number of cells filled, so the tables are ragged. The scan in scan_extras is meant to treat plain tables differently. There, line feeds in a block without events only reset the column count from the delimiters after the last LF. The existing cases almost never reach that branch, and they never reach it for a table where every row is full.

I'll add two fields to generated_page_case, both with defaults so the existing six entries need no change. One is a ragged flag, default true. The other is an alphabet pointer, default the current string. The test reads the alphabet from the case. It fills every row when ragged is false, just as it already fills the first row. I also add a shared mostly_plain alphabet of letters, digits and a space, with no byte that changes size. In a plain table, its blocks with no empty cell and no special byte go through the branch that counts columns past LFs without visiting each one. Passing these in through the parameters is simpler than writing a separate hand-built fixture. The existing comparison against the rows stays the check.

The new cases cover rectangular lanes and groups with the mixed alphabet, ragged mostly-plain lanes, and mostly-plain rectangular lanes and groups. The ragged plain case matters because a plain block there must still go through events when needed. Empty cells (length 0 is allowed) keep take_events in play even in plain text. The test should pin down that the column count after a block ending mid-line is exactly the delimiters after its last LF.